A window's stored place is read from the ini file and handed back as a rectangle. When the file is damaged or hand-edited with very large Left, Top, Width or Height values, those numbers cannot be held as a rectangle, so the size and corner read back no longer match the file. I want the four numbers returned exactly as stored, so the form's screen clamping works from the real values.

At the moment `Configuration::windowPlace` reads Left, Top, Width and Height with `readInteger` (0 when missing or not a number) and packs them into a `QRect`. `setWindowPlace` writes them back through `left()`, `top()`, `width()` and `height()`. `QRect` keeps corners, not a size. Building it from a corner and a size computes the far corner from their sum, and `width()` and `height()` are then worked out again from the corners. With extreme values the sum overflows an int, so the width and height that come back are probably wrong. `TForm1::restorePlacement` checks `width > 0` before it limits the size to the free area, so a stored size that went wrong this way could skip or fool that check. Clamping on read would hide the problem, but it breaks the "as stored" promise and it belongs to the form, which already clamps against the screen.

So `WindowPlace` will hold four plain ints that default to 0, plus the state string. I'll update the header comment to match and drop the `QRect` include. The reader, the writer, `restorePlacement`, and `FormClose`, which now passes `m_bounds` split into its four parts, all need updating. Other users of `WindowPlace` still need a look. The test should still pin that a non-numeric height reads as 0 and that a place written through `setWindowPlace` lands in the ini as given. Ideally it should also check that large values come back unchanged.